The dialog interface that saving and exporting use lives with the export code. Its save-dialog call takes the export format description, so any window that needs a save dialog has to depend on the export module. The prompting interface should stand on its own as shared window plumbing, and the test prompters should build against it.

Today Prompter sits in the exports namespace, and askSavePath takes a const exports::FormatInfo&. FormatInfo holds the dialog fields (title, filter, defaultExtension, fileName) and also needsGroupRows. Anything that prompts for a save path therefore pulls in export/formats.h, even though only the four dialog fields matter. I am moving the interface into window_kit and splitting those four fields into their own FileDialog struct. FormatInfo then derives from FileDialog and keeps needsGroupRows. That way existing callers can still pass a FormatInfo wherever a FileDialog is expected, with no conversion step.

This test file's ScriptedPrompter has to derive from window_kit::Prompter and override askSavePath with the FileDialog signature. Otherwise override fails to compile. The other test prompters, QtPrompter, and the moved ScriptedPrompter need the same treatment. The test should still record the title, filter, default extension and file name of each dialog, so that the fields reach the prompter unchanged.